When a data file has damaged records, reading it reports only their numbers. A piece left between records moves every record after it off its usual place, so the number alone no longer says where a damaged record begins. Anything that needs the bytes of a damaged record, such as deciding whether a kept list might hand a student's number to someone else, cannot find them and has to skip any list with such a piece. The read should also report where each damaged record begins. The raw bytes of a data file or kept copy should be readable up to a cap, never from a pipe, device or link standing in the file's place.

Today `RecordFile::readWhole` scans the file, keeps intact records, and pushes only `item.number` into `r.damaged` for a whole record that is not intact. The scan item already knows where the record lies (`item.at`), but that is dropped. So a caller that wants the damaged bytes has to work out the place from the number times the length. That is wrong as soon as a piece sits before the record. This is probably why the check for a kept list giving a number to another student only considers `mayBeAnothers` when no entry has `pieceBefore`. I will add `damagedAt` next to `damaged` in `ReadResult`, filled in the same branch so the two lists stay parallel, and include it in `sameAs` so that two reads that differ only in positions are not taken as the same.

To look at those bytes, callers need the file as it lies. `readRegularFile` does not fit. It refuses a file over the cap, and it follows links. For bytes that the readers could not make sense of, I would rather take what can be read. I also want nothing at all when a link, pipe, device or folder sits in the file's place. So I will factor the open-without-blocking, fstat and regular-file check into a small `openRegular` helper with a flag that adds `O_NOFOLLOW`. `readRegularFile` keeps its behaviour through it. The new `readRawFile` uses the no-follow form and returns `std::nullopt` when the open fails. It does not check `st_size` up front. It ignores the `tooBig` flag and any read error, and returns whatever `readAllBytes` gathered. That may run a piece past the cap.

Next to it goes `recordsOnBoundaries`. It walks the bytes in steps of `length`, hands each whole record to `keep`, and drops the tail shorter than a record. A record that a piece pushes off the boundaries is simply cut at the boundary, and the caller must know that. With positions in hand, the kept-list check can drop its `pieceBefore` guard. The harness that compares reads against its model should also check `damagedAt` against `offsetOf`.

Tests should pin down `readRawFile` on a regular file, a link to it, a named pipe, `/dev/zero`, a folder and a missing file. They should also show that a large file comes back as a prefix, at least the cap long but shorter than the file. For the boundaries, a test should show that only the on-boundary slices are looked at, the trailing partial is not, and `keep` filters them.